The button-picture code that draws a small glyph for each paint tool and paint-mode button keys every sketch by a bare command number such as 12289 or 12315. Nothing ties those numbers to the tool they mean. If a tool's command ever moves, or a number is mistyped, a button silently loses its picture or shows the wrong one. The glyph table should name its tools and commands in the same terms the rest of the app uses. Every button must keep exactly the glyph it draws today.

Today toolGlyphs builds a function-local static std::map from int32_t to Sketch. Its keys are literal integers. Pencil through clone run from 12289 to 12308, leaving out 12296. The mask and inverse mask keys, 12309 and 12310, wrap maskGlyph with a flag. Reveal and pattern are 12311 and 12312, stamp is 12313, and the paint undo and redo arrows are 12315 and 12316. Reading the table, I can't tell which tool 12297 is without checking elsewhere. The paint tool bars declare their own copies of the same numbers in their button lists, and so does the canvas-keeping list. These are the same values defined in several places, with nothing to keep them agreeing.

I'll express the tool keys as paintToolCommand applied to the tool's registry constant, such as kPencilTool or kColorPickerTool, from the tool registry header. The non-tool buttons use the named constants from the command table: kCommandMask, kCommandInverseMask, kCommandReveal, kCommandPattern, kCommandPaintUndo and kCommandPaintRedo. I considered writing a named command constant for every tool too. But the toolbar already pairs buttons with toolbox indices, so going through paintToolCommand keeps the index-to-command rule in one place. The paint tool bars will switch to the same form so that the bars and the glyphs can't drift apart. I'll keep the entries in their current order, with stamp after pattern, so a side-by-side check against the old numbers stays easy.

There is a quiet hazard here. A std::map built from an initializer list drops duplicate keys without complaint. If two of the new expressions ever gave the same number, one glyph would simply vanish. The static is initialised on first call, so paintToolCommand doesn't need to be constexpr for this to compile. I still want to confirm it is a pure mapping with no dependence on runtime state. Each registry constant needs to land on the number it replaces. In particular, blur and smear must come out as 12297 and 12298 in that order, not swapped, and kColorPickerTool must be the tool that was 12300.

A test should pin the table to its previous contents. The map has 26 entries, and every key equals the literal it replaces, from 12289 to 12316 minus 12296 and 12314. It should also check that every command the paint tool bars list has a glyph. Both headers then need including here, and the menu tables and the canvas-keeping list are moving to named commands in the same way.